A stored equation can't be checked for damage without pulling in the editor's layout code. The rule for which marker bytes are structural and the longest line length both live in editor/layout headers. Stored equations need both rules too: a stray marker byte or an over-long line means it can't be given to a pupil. So both rules should be available to engine-level code on their own.

Today structuralMarkers, which finds the bytes whose marker code belongs to a well-formed fraction or power, is declared in the page-layout header next to bandTop. The line limit is chained: the layout side has MAX_CELLS = 100, and the editor header defines MAX_LINE_BYTES = MAX_CELLS. Engine code that validates stored equations would have to include layout headers to learn either rule. That puts the dependency backwards.

I move the structuralMarkers declaration into this marker header, beside isMarker, and add a vector include. I also define MAX_LINE_BYTES = 100 here and reverse the chain so MAX_CELLS = MAX_LINE_BYTES. The editor header then keeps only a comment pointing here. Copying the constant would let the two drift apart, so I don't. The definition probably needs to move with the declaration or be checked for where it links from. Every includer of the layout and editor headers still has to see this header. Tests should pin down that a typed "Š" or "„" in a note is not structural. They should also check that a stored equation with a non-structural marker, or longer than MAX_LINE_BYTES, is rejected, while exactly 100 bytes is accepted.